The class panel tests keep their whole fixture private to one test file: the panel setup, the widget lookups by object name, the choosing and storing helpers. Other UI tests that need a panel on a stored tournament cannot reuse it and would have to copy it. Also, when a table-driven case fails, the output names the parameter only as a raw byte dump, so you cannot tell which case broke. I want the fixture shared so other test files can use it unchanged, and every parameterized case to print its readable id. Test behaviour should stay the same.

Right now the panel test file opens with an anonymous namespace. It holds a `child<T>` template that looks a widget up by object name and records a failure when the lookup finds nothing. It also holds the `ClassPanel` fixture. `SetUp` opens the tournament and builds a `Klassenverwalten` on the shared `AppState`, the database, a `ScriptedInteraction` and a `FixedClock` set to 1 March 2024 at 10:00. On top of that the fixture has accessors for the name field, the kind combo box, the save button, the four overview lists and the table list. It has `choose` to pick a class as a click would, `storedClass` to look up a KID, and `storeAndOpen`, which saves classes through `Klassenverwaltung` and then calls `showPanel`. The members are public on purpose, because the case tables call into the fixture.

My aim is to let other UI tests build on this fixture. The table-management side is the obvious candidate, since this file already pulls in `tische.h` and `tisch_verwaltung.h` and drives "Anzahl Tische". I will move the helper and the fixture unchanged into a header under `entries/ui` and include it here. Every `TEST_F(ClassPanel, …)` and every case lambda that takes a `ClassPanel&` then compiles exactly as before. I considered a shared base class with thinner derived fixtures. That would mean touching every test, and gives nothing a plain header doesn't. The header still has to bring in everything the fixture uses: gtest, the Qt widget types, the test database, the scripted interaction, the fixed clock, `openTournament`, `validForm`. I need to check that this file doesn't rely on those coming only through the header, and that the `Icon` alias stays here. I also have to decide how the header keeps its definitions from clashing if two test files in one binary include it. Most likely I'll mark `child` inline and check how the fixture class behaves under the ODR.

The library now has a free `kidOf(db, tid, name, system)`, and `Klassenverwaltung::lookupKid` delegates to it. Probably the shared fixture, or the tests that will use it, can then look a class up without building a whole `Klassenverwaltung` and its interaction. I still need to look at whether `storedClass` should switch over to it. The query has to stay identical and compare names exactly, so that any switch changes nothing.

The second problem is diagnostics. `EditCase`, `BarCase` and `TableCase` hold a `std::function` and `QStringList`s, and gtest has no printer for them. When a case fails, gtest prints the parameter as an object of so many bytes followed by a hex dump. The test name probably already carries the id, but the failure body should say it too. A friend `PrintTo` taking the struct and an `ostream*` that writes `id` is the hook gtest looks up by ADL. It is cheaper than an `operator<<`, which would leak into every other stream use. Defining it as a friend inside the struct keeps the hook next to the id it prints. I'm doing the same for `SaveCase`, `NameCase` and `RefusalCase` in the engine tests, so all parameterized suites report failures the same way.

One edge case is that `id` is a `const char*`. Every case table fills it, so streaming it is fine. A null id would be undefined behaviour, but no table leaves it empty. Adding the friend changes neither the struct layout nor aggregate initialisation, so the existing brace initialisers compile as they are.

For verification, the whole panel suite should compile against the header and pass with no change to any test body. A second test file including the header should link cleanly next to this one. A case forced to fail should show its id in place of the byte dump.